The test harness's app instance cannot imitate a program restart that keeps the signed-in session when it runs without the keyring. Each start creates a fresh in-memory secure store, so the session is lost. Tests need a restart that keeps the session of the same data folder, as the real keyring would, and that lets the test choose whether background work starts.

Today `start()` gives the startup options a brand-new `MemorySecureStore` whenever `m_useKeyring` is false. A stop followed by a start therefore loses the stored session, which a real restart backed by the keyring would not do. I want sync tests to check what a later start reads, such as conflicts stored in the ledger. So the test helper needs to keep the store across one restart. I'll keep the store in a `std::shared_ptr` member and a `m_keepSession` flag. `start()` reuses the store only when the flag is set and a store already exists; otherwise it makes a new one, so a plain start still begins clean.

`restartKeepingSession(bool background)` calls stop, sets the flag and `m_background`, calls start, then clears the flag. That way a later ordinary stop and start does not keep the session by accident. The keyring path stays untouched. A test should pin down two things: the user stays signed in after this restart, and `background` controls whether sync starts.